Refining a mesh reprojection transform spends noticeable time and memory on growing its refinement storage. When many grid cells fail their own matrix test and get split, the node, matrix, exact-leaf and position arrays grow one append at a time. Each reallocation copies everything and touches fresh pages, so peak memory touched is roughly double what is kept. The refinement should be built with its storage sized up front from how many cells need splitting. The resulting tree and per-cell roots must stay identical, including how adjacent split cells share their edge points.

Today `refine` walks the grid row by row. For each cell it checks whether the cell's matrix passes at its five test points. When a cell fails, it splits it on the spot: it lazily assigns `m_refinement.roots`, clears the builder cache, and seeds it from the carried right edge of the left neighbour and the top edge of the cell below when those were split too. It then feeds in the five test points, builds the node tree with `b.node`, and records the new edges. The refinement vectors grow only through the builder's appends, so they reallocate by doubling as splits accumulate.

The cost is in that doubling. With thousands of split cells the node, matrix, exact-leaf and position arrays each pass through a series of reallocations. Every new buffer is written to fresh pages and the old contents are copied over. Reserving capacity would avoid that, but inside the scan the number of failing cells is not known until the scan ends. So I want to split the work in two. First scan and record the failures, then reserve, then build.

The catch is that the test points live in the rolling buffers `q`, `raw` and `ok`. Those are shifted at the end of every row, when this row's tops become the next row's bottoms. So I can't just remember indices. I have to copy each failed cell's five points, as output position plus raw input position, and their ok flags into a small record, along with its row and column. That is 20 doubles and 5 flags per failing cell. It is small next to what a split produces. Keeping the records in scan order means the second pass visits cells in exactly the order the old code did. Then the `right`/`rightOf` and `top`/`topRow` carrying logic stays correct: a left neighbour is still the immediately preceding split, and a lower neighbour is still the last split in that column from the previous row.

For the reservation I'll use per-split estimates from typical grids, about 7 to 15 nodes per split cell. I'll size nodes at 24, matrices at 18, exact leaves at 6 and positions at 192 per split. The split count is capped at 8192, so a pathological grid doesn't reserve an enormous block. Reserved but unused pages are never touched, so over-reserving within that cap is cheap. Past the cap the vectors simply fall back to normal growth.

Edge cases: if nothing fails, I return before touching `roots`, so it stays empty as before. When something fails I assign `roots` once, unconditionally. The old code assigned only if `roots` was empty, so I should check whether `refine` can run on a transform that already has refinement data. Probably it runs once, but that needs a look. The neighbour checks need care: `j > 0` with `index - 1` for the left side, and `f.i > 0` with `topRow[j] == f.i - 1` for the lower side. They must compare the same quantities as before, now taken from the stored row and column.

A test should build transforms on grids with no failing cells, isolated failing cells, and runs of adjacent failing cells both horizontally and vertically. It should then check that the roots, node tree, matrices and positions are the same as before, so the edge sharing between neighbours is preserved. It should also check that `roots` remains empty when no cell splits.